When a command's journal entry cannot be written, the journal code prints its own warning straight to standard error, bypassing the tool's shared run-observer reporting. Journal write failures should go through the same observer channel as other run messages, so all user-facing warnings are produced consistently and can be redirected or captured in one place.

Today CJournalCommands::Record appends the entry through CJournal and, if that fails, writes "dspctl <command>: not recorded in the journal: <error>" directly to std::cerr. That hard-codes the terminal as the destination. Elsewhere the code does not pass an IRunObserver either: CUnitIo is constructed from only the line and command in the seal and fleet commands. I want Record to take an IRunObserver& and report with observer.Warning(command, "not recorded in the journal: " + error). I prefer passing the observer explicitly over having Record reach for the singleton itself, because that keeps the journal code testable with a fake observer.

In this file both callers change: the Journal helper and CLineCommands::SetId. Each passes CTerminalObserver::Instance() and keeps the command name, resolved port, id, entry and rc. Other callers of Record probably exist and each needs the extra argument. Whether the terminal observer prints the same "dspctl" prefix still needs a look. A test should call Record with a recording observer and a journal that cannot be written, and check that it gets one Warning with the command and the error text. It should also check that a successful append produces no warning.